On a laptop-sized display, the aux outputs window's pages scroll sideways, and their horizontal scroll bar sits at the foot of the pages. The gauges window occupies the bottom right corner of the display and covers that bar, so the pages cannot be scrolled. Where the display is wide enough, the window should show the pages whole, with no scrolling at all.

Today ScrollContent wraps Content in a scroll area that scrolls sideways only. It leaves the horizontal bar to Qt, which places it at the bottom, and it pads the minimum height by that bar's height. FormCreate then resizes the window to a fixed 980 wide, so even a wide display gets a narrow window that scrolls. I'll turn the scroll area's own bar off and put a separate horizontal QScrollBar above it, inside a container column. That container replaces the scroll area in FrameSplitter. The outer bar mirrors the inner bar's range, page step and single step, is synced by value in both directions, and shows only when Max > Min. The bar then sits under the title bar and away from the gauges corner. The minimum height no longer needs the extra bar height. Moving the window or the gauges window would be the other way, but the gauges window keeps that corner by design. For width, I'll resize to at least 980 or the pages' size hint, whichever is larger, and let the layout beside the menu window narrow it where there is no room.

The test finds the bar by object name. On a display at least 1600 wide it expects the bar hidden. After F8 shows the gauges window, it checks that a visible bar does not intersect the gauges frame.